The comparison sources (the document as saved, a comparison file loaded without touching the session) live in the desktop app layer, so the page in a browser cannot reuse them. They should move to a shared place that the browser page can also use. Only the desktop's file-dialog filter wording stays in the app.

Today compare_sources lives under app/ and pulls in app/main_captions.h. It does that only for comparisonFileFilter and its private kImageFilter caption. That dependency is what keeps the module desktop-bound. I want to move it to compare/ so the browser page can compare with a file, with the radio, or with a history entry's image. To do that, the file-dialog filter has to leave it. The filter is a desktop concern: it joins dataFileFilter from main_captions with the image caption. So I keep only the caption in the shared header, as an inline constexpr kRadioImageFilter. The filter builder moves into the anonymous namespace of the compare commands UI, which then includes main_captions itself.

The filter text must read exactly "Data File (*.dat);;Radio Image (*.img)" in English, same as before. The include paths change from app/compare_sources.h to compare/compare_sources.h, and any other callers of comparisonFileFilter probably need a look. The history window still keeps its own kImageFilter duplicate; reusing kRadioImageFilter there could come later. A test should pin down the filter string for English and Chinese.